Telegram sends and long polling cannot be cut short today. A getUpdates long poll or a sendMessage blocks until the HTTP call finishes on its own, so stopping the bot has to wait for it. The driver is moving event delivery into background outboxes that retry and report failures themselves. Those outboxes need a Telegram send they can cancel, and that makes exactly one attempt with no built-in retry. Interrupting the bot should end an in-flight poll or send at once, and a cancelled request must not count as a network failure.

Right now `Call` serialises the params, runs `FHttp.Execute` on a JSON POST and always passes the result through `Finish`. Nothing can stop that request early. `Interrupt` only sets `FInterrupted` under `FWaitLock` and notifies `FWaitEnded`. That wakes someone waiting on the condition, but it does nothing to a `getUpdates` that is blocked for its whole timeout, or to a send in progress. `SendMessage` also wraps its call in `WithOneRetry`. That is wrong for an outbox that has its own backoff and age rules.

I'll give `Call` a `THttpAborts` argument and hand it to `FHttp.Execute`, which probably accepts such a set of abort tokens already or is being extended in step with this. The API will own two tokens. `FPollAbort` goes to `GetUpdates`. `FStopAbort` goes, next to a token from the caller, to a new single-attempt `SendMessageOnce` that sends only chat_id and text. `Interrupt` then fires both tokens before it notifies. The tokens belong to the API rather than to each call, so one interrupt reaches whatever poll or `SendMessageOnce` request is running. When a response comes back with `Aborted` set, I'll skip `Finish` and go straight to `TTgReply::FromHttp`. An aborted request says nothing about the network, and `Finish` might record it as a connection failure. I still need to check what `Finish` actually does. Other calls such as `GetMe` keep the default of no aborts.

There are two edge cases. A null caller abort pointer inside the set has to be tolerated, or the driver must always pass one; it passes `&abort`. Also, after `Interrupt` the stop tokens stay fired, so a later send will probably abort at once. I need to check that no restart reuses this API object. Tests should cover three things: `Interrupt` during a long poll returns promptly with `Aborted`; an aborted reply is not treated as a network failure; and `SendMessageOnce` makes exactly one HTTP attempt.